Leaf splits currently behave differently when an entry lands after the last entry of the last leaf: the old leaf stays full and the new one starts almost empty. I want every page to split in half again, so page occupancy is even whatever order keys are inserted in.

Today `InsertLeafEntryAt` and `insert_leaf_entry` compute an `at_right_edge` flag (insert position equals the entry count and `RightPageNo()` is -1). It travels through `split` into `split_page`, where `split_point` returns n - 1 instead of n / 2 when the flag is set and n > 2. Nodes pass false, and `split_root` never sees the flag. The result is leaves of very uneven fill. The code's own comment says nodes split in half to keep fan-out even for estimates that read positions along a path. Uneven leaves probably undercut those estimates as well. A full leaf also has to split again as soon as any key lands inside it.

I'll drop the flag from `split` and `split_page`, remove `split_point`, and have `split_page` use n / 2 directly. The flag computation in both leaf insert paths goes, and `insert_node_entry` stops passing false. The n > 2 guard is no longer needed. The `AscendingKeysFillTheirPages` test asserts the old page-count advantage, so it has to be deleted. The remaining tests should still check that ascending and shuffled inserts pass `CheckIntegrity`, scan in sorted order, and release every held page.